When the station INI's IdleCloseMs holds something that is not a number, startup fails with a conversion error that does not name the file, section and key. It should report them like every other numeric setting, so someone fixing the station knows where to look.

Today DataModuleCreate reads IdleCloseMs as a plain string. If the string is non-empty, it passes it to the static IniFile::toInteger, and if it is empty it leaves the idle time as it was. The conversion runs away from the file it came from, so the IniConversionError it throws probably has no place attached. The numeric reads elsewhere go through the INI object itself, which knows the path, section and key. I will switch this read to ini.readInteger. The fallback will be the key's own IniKeys default converted to an int, not a separate literal. That also means a missing key now resets the idle time to that default. Before, a missing key kept whatever an earlier call had set, which matters because the test calls DataModuleCreate more than once. I still need to check how readInteger treats a key that is present but empty.

The test should write "logo" and catch IniConversionError. It should check that place() gives stationIniPath(), section "Database" and key "IdleCloseMs", and that describe() mentions IdleCloseMs.